On Windows, the limit on a settings value such as SteamPath is checked in UTF-8 bytes. Windows counts its 260-entry read buffer in UTF-16 characters, so a Steam path with a non-ASCII user or folder name gets rejected even though Windows stores it fine. Non-ASCII paths should be measured the way Windows measures them.

Today PlatformRules has a single valueBufferSize, described as bytes: the 260-byte read buffer on Windows, the path limit elsewhere. The value is probably passed to ReadRegistryString, which compares it against the UTF-8 text. A name outside ASCII takes more bytes than characters, so a SteamPath that fits in 260 UTF-16 characters can still be refused. I keep the size as it is and add a flag to PlatformRules saying the size counts UTF-16 characters. It defaults to false, so other platforms keep counting bytes. ReadRegistryString gets a matching inUtf16 parameter, defaulting to false, and its comment now says how the buffer is measured.

The Windows rules still need a look: they must set the flag, and the caller must pass it through. Tests should pin down two cases. A value of exactly 259 UTF-16 characters must be accepted even when its UTF-8 form is longer than 259 bytes. One more character must be rejected. Characters outside the BMP probably count as two UTF-16 units.